When a request fails with a connection failure, users always see "当前网络不可用！" (network unavailable), even when the device's link is up and it is the server that refused or never answered. That message sends people off to check Wi‑Fi for nothing. The error should tell apart "no network on the device" from "server can't be reached", so users and support know where the problem lies.

Today parseOpenErrorFromRequestError maps HttpRequestErrorCode::ConnectionFailure straight to kNetworkStatusErrorCode with kNetworkStatusCause, whatever the cause. The HTTP layer only says the connection failed. It can't say whether the device had no link or the server didn't take the connection. The device's link state can answer that, so I'll ask CommonUtil::linkIsUp() when building the error. If the link is up, the cause becomes a new "无法连接服务器！" string, otherwise it stays the network-unavailable text. I'm keeping the error code kNetworkStatusErrorCode in both cases rather than adding a new code. Callers that key on the code keep working, and a check like OpenError::isConnectionFailure can cover both cases while screens show the first cause text to tell them apart. Timeouts and other codes stay as they are. One edge case is that the link could change between the failure and the check. The message might then be wrong, but it is only a message.

The screens also have to change. The table controllers now gate pull-to-refresh on link state through refreshCallsServer and show the cause on connection failures instead of a generic load-failed or sync-failed message. A test should fake linkIsUp true and false for a ConnectionFailure error and assert that the code stays the same and each case gets its own cause text.